The framework's built-in class table lists only the controls built so far. The full set of class names, and the order they are tried in, exists nowhere in the code. Each control added later is slotted in by hand, so its position is easy to get wrong. The default style records are registered in a separate hand-written list of calls that must be kept in step with the classes. I want every framework class listed in its fixed order. A class that is not built yet should be recognised by name but yield no control. The style records should be described as data, so adding a class is a one-row edit rather than scattered changes.

Today kClasses holds one row per built class: CUIControl, CUIForm, the panels, CUICheckBox, CUIRadioButton, CUIPage, CUISplitPanel and a few others. Each row pairs a name with a Make<T> factory. CreateBuiltinControl walks the rows in order and returns the first match, or nullptr. The comment says further controls "join this table as they are built". That leaves each newcomer's position to whoever adds it, but the order is meant to be fixed. CUIEditEx through CUIScrollBar belong between CUIDockPanel and CUICheckBox. CUIProgressBar and CUIWebBrowser belong before CUIPage. CUIListView comes last. Separately, RegisterBuiltinSkinConfigs is twelve literal RegisterSkinConfig calls, each with a hand-typed name and a new of the matching config type.

The underlying problem is that the class list is incomplete by construction. I want to write down the whole list now, in its final order, so adding a class only fills in something already there. The simplest way that keeps one source of truth is to let the make pointer be null for classes not yet built. I could keep a second array of known names alongside kClasses, but then order would live in two places and could drift. A nullable maker keeps name and order together, and "building" a class means replacing nullptr with &Make<T>. I'll note in the struct and the table comment that the maker is null until the class is built and that names compare exactly. The comparison is CString against a wchar_t pointer, so it is case-sensitive.

That makes CreateBuiltinControl the one place that needs a guard. On a name match it must call make only when make is non-null, and return nullptr otherwise. An unbuilt class then behaves like an unknown one from the caller's side. Its row still stops the scan, but since names are unique that makes no difference. Whether any caller wants to tell "known but unbuilt" from "unknown" still needs a look. If one does, this function alone won't tell it.

For the style records I'll use the same pattern. A MakeRecord<T> template returns a new T as _SkinConfig*. A BuiltinRecord row pairs a name with that factory, and a kRecords table lists the twelve classes that have records today, with the same names, types and order as the current calls. RegisterBuiltinSkinConfigs then becomes a loop that calls RegisterSkinConfig with each row's name and a freshly made record, so ownership hand-off is unchanged. I'm keeping records in their own table rather than adding a column to kClasses. Not every class has a record: CUIControl has none, and no unbuilt row has one yet. Several classes may also share a record type, which a separate table expresses without contortion.

Edge cases: unbuilt rows must never dereference a null maker, and that is the only call site. Registration order is preserved, in case RegisterSkinConfig cares about it. No record row should name a class whose maker is still null, though that is a convention the tables don't enforce. Nothing outside this file should need to change, since both function signatures stay the same.

A test should pin down several things. Every built name yields a non-null control, and an unbuilt name such as CUIListView yields nullptr without crashing. An unknown or differently cased name yields nullptr. The skin manager ends up with exactly the twelve records under the expected names. A check that every kRecords name also appears in kClasses would guard the convention cheaply.